When two users have the same record open in a card and one saves changes, the other user can later press OK and write over those changes without any warning. Their edits are lost without notice. Instead, OK should stop and name each field the other user changed and saved meanwhile, showing its value now and the value typed here. The user then chooses one of three answers: keep their own values and write them over, take the other user's values and keep the card open, or cancel. A field that only the other user changed must never be written over.

Today the card's OK button runs the text check on the controls and then calls PostCard directly. PostCard writes every modified field of the record and closes the card. No step compares what is in the database now with what was read when the card opened. Suppose another desk saved a new CLIENT_NAME in the meantime. This desk's typed name goes straight over it, and nobody sees that happened.

The detection belongs with the attribute set, not with the window. It needs the value each field had when read, and a check before the update that reads the fields again under a lock and compares them. That part throws EChangedSinceRead, which lists the fields with their current values. The card's job is only to ask the user what to do. So OK should call a wrapper around PostCard, PostCardOverOthers. The wrapper catches that exception and shows a warning box with three buttons. Yes keeps mine, through AcceptChanges with keep set. It then posts again, and this post now succeeds because the read values have moved to theirs. No takes theirs: the fields show the other user's value and are no longer modified, and Abort keeps the card open so the user can look and press OK again. Cancel aborts and writes nothing. An exception whose field list is empty means the record was deleted or is locked elsewhere. The wrapper rethrows that as a plain error, because there is nothing to choose.

The box needs Russian captions that say what each answer does, since a bare "Да/Нет" would be unclear. ShowMsgDlg currently renames only Yes and No, to fixed texts. I'll give it an optional list of button and caption pairs, applied after the defaults, so existing callers keep the same behaviour. The captions are "&Записать мои", "&Взять их" and "Отмена". The test hook can find the first two by that exact text.

Some edge cases matter here. A field that only the other desk changed, such as CLIENT_PHONE, is not modified on this card. It must therefore be left out of the update so it is not written over. I want to check that ForUpdate covers only modified fields. After taking their value, the user may edit another field and press OK. That save must go through with no second box, so the read value of the taken field has to become their value. A later save from the same card must not flag the card's own earlier save as a conflict. This is why SetModifiedFalse should also reset the read values.

The card test should use a second connection, OtherDesk, on the same database. Inside the modal hook it types a name, lets the other desk change the name and the phone, and presses OK three times. The first OK is answered Cancel: the card stays visible and the stored name is still theirs. The second OK is answered "take theirs": the card stays open and the edit shows their name. Then the test types a city, and the third OK closes the card without a box. After that there must be exactly two boxes. The first must contain the field caption and the text «сейчас … у вас …». The stored name must be theirs, the city mine, and the phone theirs, with no errors.

A second round covers the other answer. The card edits the city while the other desk changes it too, and the answer is Yes. This must give exactly one box, the stored city mine, and the other desk's phone still unchanged.